Ledger entries are written by hand in several places: bank transfers and the monthly replication of standard entries. Each place appends a row, fills the columns by spelled-out names and posts it. A mistyped column name only shows up at run time. An entry that fails to post can be left half-written and pending. I want one ledger-owned way to write an entry that always leaves the record set clean, and column names checked at compile time.

Today `Accounts::transferir` has a lambda that appends to the entries record set and sets TIPO, VALOR_PAGO or VALOR_RECEBIDO, HISTORICO, DATA, FORNECEDOR, BANCO and EFETIVADO through `QStringLiteral` names. It throws `Abort` when `post()` refuses. `StandardEntries::replicate` does its own append with the same kind of literals and puts the amount under VALOR_RECEBIDO for type "R" and VALOR_PAGO otherwise. Nothing on these paths cancels an entry that is still in edit mode after a refused post or a thrown error. `cxLabel1Click` in the ledger also looks up EFETIVADO by string.

I'll give `Ledger` a single booking method that takes a small bundle of values and returns whether the entry was posted. It writes the amounts only when they are non-null, so the replication can hand over whatever VALOR_PAGO holds, even null, and keep its old behaviour. If `post()` refuses, the entry rules have already discarded it themselves, but a refusal for a required empty column would leave it pending. So the method cancels whenever `editing()` is still true. If something throws, it cancels the same way and rethrows. The callers keep their own policy: the transfer still throws `Abort` on false and stays all-or-nothing. Shared column constants in namespaces such as Titulos, Banco and TitulosFixos replace the literals in the ledger, accounts, standard entries and the field setup code.

Tests should pin down three things. A refused post leaves the record set neither editing nor holding a pending row. A null amount leaves its column untouched. A transfer still produces a settled "P" entry and a settled "R" entry.